Cloning or pulling into a store with many edges is slow after the commits have been applied. The summary line recounts edges, meta-edges and chunks by reading the whole store. The "recent lessons" shown after a clone fetches both chunk texts for every live edge before it picks the newest three. The printed output should stay exactly the same: the same counts and the same three cause/effect pairs in the same order, with edges whose chunks are missing still left out. Only the time spent producing it should drop, so that large clones and pulls finish sooner.

Today `recent_lessons` runs one statement. It joins `causal_edges` to `chunks` twice, once for `from_id` and once for `to_id`, keeps rows with `valid_to IS NULL`, orders by `discovered_at DESC, id DESC` and takes `LIMIT 3`. The limit is applied only after the join, so every live edge costs two index lookups into `chunks` before the sort throws almost all of them away. After a large clone that work is paid for three rows. In the same paths, `pull` and `clone` call `store_counts` once `apply_commits` returns, which reads the counts back out of the whole store.

For the lessons, I plan to split the query. The first statement selects only `from_id, to_id` from the live edges, under the same ordering and with no join. The second is a prepared point lookup of `text` in `chunks` by id. I step through the edges and look up the cause of each one and then, if it exists, the effect, stopping once I have three pairs. An edge whose cause or effect chunk does not exist is skipped, because the inner join would have dropped it. I bind the edge's column value to the lookup with `sqlite3_bind_value`, not by reading it as text. That way the comparison `id = ?1` sees the same value and type the join's `cf.id = ce.from_id` would. A NULL id then matches nothing and the edge is skipped, as before. I could instead keep the join and push the limit into a subquery over `causal_edges`. But that quietly changes which three edges come back when some of the newest ones have missing chunks, because the limit would then count edges that the join later drops. The stepping loop keeps the old semantics exactly.

One subtlety is errors. The old code only ever called `get_text` on rows the join produced. If I read the cause text eagerly and it failed, I would raise an error for an edge that the old query never returned. So the lookup returns an optional that wraps the text result. Its absence means "no such chunk, skip". Only once both ends are known to exist do I unwrap the two text results and propagate any failure. The text has to be copied out before the statement is reset for the effect lookup, and `get_text` returning an owned string handles that. The sort on the edges still happens over every live edge, but without the per-row joins. Ties on `discovered_at` are still broken by `id DESC`.

I am also moving `recent_lessons` out of the anonymous namespace so it can be reached from outside this file, probably so it can be tested directly. Its declaration still needs checking in the header.

For the counts, the import already knows them when it loads into an empty store. `counts_after` uses `stats.loaded` when it is set and otherwise falls back to `store_counts`. `apply_commits` only carries `loaded` forward when there is a single commit. With several commits, the summed stats do not describe one load, so those cases still read from the store. Both `pull` and `clone` switch to `counts_after`, and their messages stay as they are.

A test should compare `recent_lessons` against the old join query on a store that has invalidated edges, edges pointing at missing chunks among the newest ones, and ties in `discovered_at`. It should check that exactly the same three pairs come back in the same order, and that fewer than three come back when fewer qualify. A clone test should also check that the printed counts equal `store_counts` for both a single-commit and a multi-commit chain.